A version check run after an update wipes the status line. Once the device answers, "Version update completed." is cleared. The check should show "Looking for the device." while it waits, then put back whatever the line said before. An earlier check's failure text is the exception and should not come back. Users should not lose the update's last message.

Today every worker writes the status line straight through View().SetStatusLine. That includes VerifyFlash here, the erase and write paths, the update thread and the identity wait. IdentifyDevice shows the "looking" text and then sets the line to "" on a reply or a time-out. The view only displays text and nothing remembers what was there, so the identity wait cannot hand the line back. I will give the dialog a SetStatusLine that records the text and whether it is a version check's failure, plus a ShownStatusLine reader, both behind a mutex because workers call them from their threads. Then every worker's write has to go through it, or the remembered text goes stale. That is why the two calls in VerifyFlash switch over even though their text does not change.

A version check's "stamp unreadable" text is flagged. IdentifyDevice drops that text, so a new check starts clean instead of restoring stale failure text. The test should run an update and then a check, and expect "Looking for the device." followed by "Version update completed." again. It should also keep the existing expectation that earlier failure text is cleared.